A hosted game's title is changed twice: when the program announces it, commas become blanks, and the server keeps commas. So "War, and Peace" goes out as "War  and Peace". Titles should keep their commas and follow one rule on both the announcing and the listing side.

Today announceableTitle and decodeGameStatus both call a private fitTitle helper with a keepCommas flag. Both turn control characters into blanks and cut the title to maxTitleBytes at a character boundary. The program's side passes false, so its commas become blanks. The server's side passes true and keeps them. The two halves therefore disagree on what a title is, and the announced title already differs from what the user typed. The commas need no guarding, because the title is the last field of its user-list line. Other users read it up to its first comma, as decodeUserList does. So I'm dropping the flag rather than flipping it. I make announceableTitle the single rule, and decodeGameStatus becomes UTF-8 decoding, with U+FFFD for bad bytes, followed by announceableTitle. The header comments then describe the rule once, on announceableTitle.

The tests should pin down three things. "War, and\tPeace" comes out as "War, and Peace". The round trip is stable: decodeGameStatus(announceableTitle(t)) equals announceableTitle(t), covering commas, a multi-byte title long enough to be cut, and "\r\n". And a hosted title containing a newline is listed with its comma and a blank in place of the newline, while decodeUserList reads its title as "War".